This source file and its test file do not match the project's formatter style. Some calls run past the line limit, a signature is wrapped that would fit on one line, and the test includes are out of order. Running the formatter should leave these files unchanged, and behaviour and error messages must stay exactly the same.

This is a layout-only cleanup. `read_unsigned` has its signature split over two lines even though it fits on one. In `Args::check_positional`, the `PyErr_Format` call for the "takes from %zu to %zu positional arguments" case has its format string on the first line, which pushes that line past the limit. The test file has the same kinds of problems: `args.hpp` is not placed first as the header under test, the global environment registration is wrapped needlessly, and several `convert_error` table entries are too long. I will apply the formatter's output as it is, not hand-tune a different wrap. That way the next formatter pass has nothing to change.

The one thing to protect is message text. The format string stays as one literal, so the TypeError wording is byte-identical. The expected strings in the test table are only rewrapped inside their braces, not edited. No logic changes. The proof will be that the existing tests still pass and a second formatter run makes no edits. Other files may still need the same treatment, which I will check.